Right now a solve cannot be cut short. Once the search starts, it runs until it reaches a verdict. Callers want to give a time limit or send an outside stop request, such as a signal. The search should then end promptly with no verdict, reported as "s UNKNOWN", instead of hanging or being killed. This has to work per solve, so that solves running in separate threads stay independent.

The search loop in TautB456_rs only exits on a verdict or after a pass reaches its limits (pass_limit_reached). Nothing in it checks with the caller. The solve state now holds a pointer to a control object, and stop_requested already combines the atomic flag with the deadline, reading the clock only when a deadline is set. So I want a small helper, must_stop, that tolerates a null control and answers whether the caller wants out. I call it at the points named in the deadline comment: before each decision (ahead of ++s.nb_node and choose), after a substitution that hits a conflict, and before backtracking through leave_after_conflict. Polling at decisions and conflicts keeps the cost down and still bounds the latency.

When it fires I return NONE without touching s.result, so the result stays undecided. The root, which makes no decision, is never checked. The check before backtracking comes after the RESULT_UNSAT return, so an UNSAT proved in the same step still wins over a stop. The driver code in the other files still needs to turn an undecided result into "s UNKNOWN" and should not start another pass after a stop. A test should run with the flag already raised, and with a deadline that has already passed, and check for UNKNOWN. It should also check that a null control changes nothing.